The record type still loads and saves itself, so the data model depends on the format table and on every reader and writer behind it. File dispatch should live in the application layer, outside the model. Loading a photometric file must behave exactly as before: the same edition codes, grids, read errors and round-tripped candela values. The IES corpus tests should load their files through that application-level path.

Today the IES corpus tests call `rec.Load(path)` on a `TLUM32`. That member walks the format table, tries the fallback chain, and fills `FileFormat`, `ReadError` and the grid. I am moving the format table out of `model/` into `app/`, and `Load`/`Save` become free functions that take the record. The member calls then have nothing behind them, so every caller has to switch to the free form.

In this file that means `#include "app/format_table.h"` and a mechanical rewrite of the three loops that load corpus entries. I considered keeping a thin member that forwards to the app layer. It would make the model include the app again, which is the dependency I am removing, so I am not doing that. The tests that read text directly, like the IES `Parse` helper and the EULUMDAT tests, go through the parsers or a test helper instead of the dispatcher. The IES helper probably needs to call `SetupSymmetry` itself once parsing succeeds, because that step seems to belong to loading rather than to `ParseIes`; I still need to confirm that.

The assertions stay as they are, and that is the point of keeping them. Each corpus file must still load with its expected edition code and `LabelLines`. Candela values must survive the IES-95 and EULUMDAT round trips for both `UnformattedOutput` settings. The keyword editions must keep every keyword and their generation type. `ReadError` must stay filled on failure so the streamed messages remain useful.